In the Options dialog, choosing keys for every window shows nothing about whether another program already holds them. The note only updates after OK. People need the note to update as soon as they pick a choice, so they can see a clash before committing to it.

Today the Win32 options dialog holds a fixed m_global_keys_note set before run(). MainDialog only registers the hot keys once run() returns with OK, so the dialog cannot report what a new choice would clash with. I want the dialog header to hold a callback, set through set_global_keys_trial. It takes the chosen combo index and returns the resulting note text. The dialog's handler can then call it on CBN_SELCHANGE and put the text in the note control. I'm returning the string directly rather than adding a listener, as the Qt side has to, because Win32 registration is synchronous: MainDialog can register the tried choice and hand back m_global_keys_note at once.

Some things must hold. A cancelled dialog has to restore the run's own choice, which means open_settings always calls register_global_keys afterwards, whether or not OK was pressed. With no trial set, the handler should return FALSE. Tests should cover two cases: selecting a taken key shows its note before OK, and Cancel puts the previous registration back.